Mapping a flat element index back to the row that owns it in an offsets array (a CSR-style prefix array) needs one shared, host-testable helper with the other math utilities, instead of ad-hoc code. It must handle empty rows anywhere in the array and work with both 64-bit and 32-bit row counts. It matters because a wrong row silently attributes pairs or atoms to the wrong structure, so its behaviour should be pinned down by a unit test.

The row-of-index lookup is a search over a monotone prefix array: the row is the r for which offsets[r] <= index < offsets[r + 1]. The hard case is empty rows, where consecutive offsets are equal. A naive binary search that stops at the first offset not greater than the index can land on an empty row instead of the last row with offsets[r] <= index. I am putting the lookup, as find_offset_row, in a small math/offsets.h header next to cell.h, checked.h and scalar.h. It will be callable with either a std::int64_t or a std::int32_t row count and return the matching type. Small shared helpers in the CUDA graph-build header, such as blocks_for, are probably also moving into common places. Where their callers now get them from still needs a look.

The test compares the helper against a brute-force linear scan for every index from offsets.front() up to, but not including, offsets.back(). I use {0, 0, 3, 3, 3, 4, 9, 9}, which has empty rows at the start, several in the middle and one at the end, plus a single-element row, so every way of landing on a wrong row is covered. Each index is checked through both the 64-bit and the 32-bit overload, so the two instantiations cannot drift apart. The file's header comment also needs to mention offsets.h.